Deep-zoom pictures spend most of their time in the perturbation loop that counts pixels against a reference orbit, and it is slower than it needs to be. Pixels are counted strictly one after another, so the processor mostly waits on each iteration's chain of dependent multiplications. Every iteration also pays for a full approximation-table lookup, even though near escape almost none of them can use a table run. I want deep views to count noticeably faster, with every count exactly matching one-pixel-at-a-time counting, including rows where some pixels need the wide exponent range and others do not.

Today perturbedCounts pulls a pixel from the source, runs perturbedCount on it to completion and delivers the result before taking the next. Within one pixel, each iteration of doubleIteration is a chain of multiplications where each waits on the one before, so the core's floating-point units sit idle much of the time. On top of that, whenever a BLA table exists, every iteration calls table->find, a call with its own loop over levels, even when the squared delta is already too large for any run starting at the current reference index.

For the lookup, I can have the table keep, for each reference index m, the squared radius of the shortest run from m, and 0 where no run starts. Merging takes the smaller radius, so that shortest run has the largest radius from m. If d2 is not below it, no run from m can apply, and one comparison replaces the call. Fixed caches the pointer, or null without a table, so the guard is a null check plus a compare. Zero entries need no special case, because d2 < 0 is never true. The array must cover every m from 0 to the orbit's last, since h.m can be any of them.

For the latency, I keep two pixels in flight and alternate single iterations between them, so one pixel's chain fills the other's stalls. Splitting a row across more threads would not help here, because each thread would still stall the same way. A new routine steps both Walks until either one stops or turns wide, then stores both Hot states. The driver keeps two lanes. It refills empty lanes from the source, and once next returns false it stops calling it. When both lanes hold pixels in double range, they go through the paired routine. A wide lane gets wideSteps alone. A double lane steps alone only when the other lane is empty, which is the final pixel. Otherwise it waits while its partner is wide. I am counting on wideSteps to return when its pixel either finishes or falls back into double range, so the waiting lane is not stuck; I should check that. Finished lanes are delivered by id and freed. Results can therefore arrive out of source order, which the deliver callback must tolerate, so that needs a look at its callers.

When in.rounds <= 0 there is nothing to iterate, and I deliver neverEscapes directly. I need to confirm that perturbedCount gives the same in that case. The single-pixel entry point stays as it is.

The test should count a whole row through the multi-pixel path, with pixels inside and outside double range, and require every value to equal the single-pixel count. That covers lane waiting, the final-pixel path and out-of-order delivery. To measure the gain, the deep benchmark table needs a name filter, so that one scenario can be timed on its own.